The app has no way to get the decomposition picture out of the program. Once a computation has run, users can see the picture in the view. But they cannot save it as an image to put in a report or slide. They have to take screenshots instead. The File menu should offer a way to export the current picture as an SVG or PNG file. The option should only be available when the active document has something computed, since a picture of nothing is of no use.

The main frame today registers its commands through AddCommand and wires most view-level ones to CZENPHView slots with toView. It builds the File menu from a fixed list: New, Open, Close, Save, Save As, then a separator and Exit. UpdateFrameState enables Save and Save As only when there is an active document with HasComputation, and enables Close whenever a document exists. Nothing leads to exporting the picture. The view side now has an OnExportPicture handler, and the command id and command text exist alongside the other File commands. So what is missing here is the frame wiring.

I connect the new command the same way as the other view commands, through toView, so it goes to the active view. I add it to the File menu list just before the separator, next to Save As. The one-line loop over the list is getting long, so I give it braces. For enabling, I reuse the canSave condition instead of inventing a new one, because exporting has the same precondition as saving: a document with a computation. OnExportPicture still checks HasComputation itself and shows a message, which covers any path that reaches it while the action is stale. I also drop the second #include of QMdiArea while I am editing the includes.

A test should pin down the following. The File menu contains the export entry before the separator. The entry is disabled with no document and with a document that has not computed, and enabled once a computation exists. Triggering it reaches the active view's OnExportPicture.